The settings code names its free functions inconsistently. Helpers such as isNumeric and readProblemReason already start with a lowercase letter, but the public functions next to them (SettingsReadOrder, SettingsWriteOrder, FindSetting, SettingNumberFromText, SettingsBoxTitle, SettingsNotReadText, SettingsNotSavedText) start with a capital. They also call RoundHalfEven and ReadIniValue under their old capitalised names. Free functions across the project should follow one lower-camelCase style so that callers do not have to remember which form each one uses. Behaviour must not change: settings are read, written and reported exactly as before.

This file mixes two naming styles for free functions. The helpers in the anonymous namespace, isNumeric and readProblemReason, are already lower camelCase. The functions exported through the header are capitalised: SettingsReadOrder and SettingsWriteOrder, which hand out kReadOrder and kWriteOrder; FindSetting, which searches kReadOrder with qstrcmp; SettingNumberFromText; and the three message-box text builders, SettingsBoxTitle, SettingsNotReadText and SettingsNotSavedText. The calls into other modules still use RoundHalfEven and ReadIniValue, and those have been renamed to lowercase in their own files. As things stand, this file would no longer build against them.

The fix is a plain rename of the exported free functions to lower camelCase. The call sites inside the file follow the rename: ReadSettingNumber calls settingNumberFromText, LoadAllSettings calls readIniValue and settingNumberFromText, SaveAllSettings calls findSetting, and settingNumberFromText calls roundHalfEven. I am not adding forwarding wrappers or keeping the old names as aliases. Every caller lives inside the project, so a clean rename is simpler than carrying two spellings of each function.

I am keeping the scope to free functions. The member functions of Settings (ReadSetting, ReadSettingNumber, WriteSetting, LoadAllSettings, SaveAllSettings) keep their current names here. Renaming them would widen the change to every caller of the class, and that can be a separate pass if it is wanted. Pick also stays as it is for now; whether it belongs in this pass still needs a look.

No logic should change. settingNumberFromText still trims the text and parses it as a double. It returns -1 for anything at or above 32767.5 or below -32768.5, rounds halves to even, and returns -1 again if the result falls outside 0 to 32767. FindSetting still returns nullptr for an unknown key. SaveAllSettings still dereferences the result without a check, relying on every written key also appearing in the read order. That assumption is worth pinning in a test rather than leaving implicit.

Other places have to move with this file. The header declarations must be renamed, while its comment that mentions the number rule stays as it is. Callers in the main window code need updating; that code is also reworking how it binds settings, so its uses must be checked. The tests need updating too: the binding test iterates the read order, and the list test compares against the output-format helper, which now has a lowercase name as well. While I am in the test file, its own local helpers, IsOfKind and SampleValue, get the same style.

For tests, the build itself catches any missed call site. Beyond that, I want the binding test to stop relying on a hard-coded count of 45. Instead it should check that the number of bound keys equals the size of the write order. It should also check that every key in the write order is found by findSetting and is not the Language kind. That guards the unchecked dereference in SaveAllSettings. The existing tests for the number rule and for the not-read and not-saved texts should keep passing with identical expectations, which confirms that the rename changed no behaviour.